Menu mnemonics only work for ASCII letters. A caption such as "&Émile" or "&Файл" has a mnemonic taken from the first UTF-8 byte alone. Pressing Alt+é or Alt+ф, or typing that letter while a popup is open, never matches it, and case is folded only for ASCII. Non-English users need these accelerators to open and pick menu items the way English users do. Typing Ф or ф should match the same item, and é or É should too.

Right now Mnemonic scans for a single "&", takes the next byte, and returns 0 for a tab. It lower-cases that byte with std::tolower only when it is below 0x80, and otherwise returns the raw byte. For a multibyte character that is a lead byte like 0xC3 or 0xD0, which no typed character will ever equal. The callers have the same narrowness. HandleChar lower-cases only ASCII, and TrackBar masks the key to 7 bits before calling tolower. Searching byte by byte for "&" is still fine, because that byte never appears inside a longer UTF-8 sequence. What has to change is reading the next character. I decode it whole with vcl::Utf8Next, the same way DrawText underlines it. A lone invalid byte decodes to ReplacementChar while advancing only one position, and it should give no mnemonic.

For folding I add a shared MnemonicKey based on AnsiUpperChar, so the label side and the typed side are folded the same way. It returns 0 for any value above 0x10FFFF. Callers then have to skip the match on a key of 0, and they must not truncate wParam. HandleChar will take the raw WPARAM. It must also not forward characters above U+FFFF to WM_MENUCHAR, since that message's low word would alias them onto another character. The GTK side probably needs to deliver non-US letters typed with Alt as VK_PACKET so that WM_SYSCHAR arrives. I want tests for é/É and ф/Ф matching, "&&" escapes, a tab after "&", an invalid byte after "&", and an end-to-end Alt+letter test on French and Russian layouts.